Listing installed applications can hang the whole program. When a launcher's Exec line names a program on a network or FUSE mount that has stopped answering, the desktop library's listing blocks on that mount and never returns. Finding a program on PATH and reading AppStream metadata can hang the same way. These lookups should finish in bounded time whatever state the mounts are in. Launchers that can still be read should be listed as before, and only one whose program sits on a dead mount should be left out. Today one stuck mount freezes the application list.

Right now `list()` calls `g_app_info_get_all()` in our own process and filters the result through `shown`. GIO checks each launcher's program while it enumerates, so a program on a mount that has stopped answering blocks the calling thread, and nothing can interrupt it. `resolveProgram` has the same exposure through `g_find_program_in_path`, which stats every PATH folder. `appStreamVersion` has it through `ProcReader::readFile` on the metainfo and appdata folders. The gate already gives us bounded calls that a helper can make, so all three should go through it.

For the listing I'm adding two gate ops, `listLaunchers` and `readLauncher`. Their bodies, `listLaunchersHere` and `readLauncherHere`, live at the bottom of this file so they can reuse `shown`. In PathGate's `tryHere`, these two ops run in-process only when calls are made directly, and are otherwise always handed to a helper. The helper passes entries back as a flat list of texts, six per entry in a fixed field order. `entriesOf` rebuilds the entries and ignores any incomplete tail. `list()` tries the whole listing first. If the reply is `PathGate::notAnswering`, it falls back to reading launchers one at a time. That way one bad program only costs its own launcher and not the whole list.

For the fallback I need the launcher IDs without asking GIO. I build the data folders in the library's order: `UserFolders::dataHome()` first, then `XDG_DATA_DIRS`, or "/usr/local/share:/usr/share" when that is unset or empty. I skip any entry that doesn't start with "/". `collectIds` walks each "applications" folder through `PathGate::list`, turning subfolders into "-" prefixes. I use `lstat`, so a symlinked folder isn't followed, and I cap the depth. A `std::set` removes duplicate IDs. Each ID then goes to `g_desktop_app_info_new` in the helper, which resolves it the way the library does, so the first data folder that has it shadows the rest. If a helper reports an error, I skip that ID. If it returns an empty reply, the launcher was not found or was hidden by `shown`, and nothing is added.

`resolveProgram` can't call glib's PATH search in-process anymore. I walk PATH myself, defaulting to "/usr/local/bin:/usr/bin:/bin" when it's unset. I `PathGate::stat` each candidate and accept the first regular file with an execute bit. This differs slightly from glib. Empty and relative PATH entries are skipped instead of meaning the working directory. A program name that contains "/" but isn't absolute now resolves to nothing. I think that's acceptable for launcher Exec lines, but it's a behaviour change worth noting. In `appStreamVersion`, a read error through `PathGate::readFile` just moves on to the next candidate, keeping the old 1 << 20 limit.

Other places have to change too. GateOps needs the new op values and declarations for the two `...Here` functions. The helper's dispatch probably has to route those ops to them, and that still needs a look. The ProcReader include goes away here. I'm also adding includes for PathGate, UserFolders, `<set>`, `<sys/stat.h>` and `<cstdlib>`.

Tests should use the existing stalling and dead FUSE support plus a fork-and-deadline harness. First case: a data folder with two launchers, one whose Exec names a program on a stalled mount that is on PATH. `list()` should return in time and include the healthy launcher. Second case: `resolveProgram` with a stalled folder early in PATH should still find a program later in PATH, or return empty, without hanging. Also worth pinning down: on healthy disks the one-by-one path gives the same entries as the full listing, ID shadowing across data folders works, and a metainfo file on a stalled mount doesn't hang `appStreamVersion`.